GCC 12's -Wrestrict gives false overlapping-copy warnings when a std::string is assigned a short literal under the sanitizers. In the env-file reader this happens where the line terminator and the file style are set to "\n". The build should be clean here again without changing behaviour, and the suppression should match the rest of the codebase.

In read_env, each line gets line.end = "\n" when a newline is found. At the end, f->style is set to "\n" when lf is true and crlf is not. Both are plain assignments of a one-character literal to a std::string. GCC 12 with the sanitizers reports a restrict violation inside the library's assign path for such assignments. That report is its own false positive and not a real overlap. Other spots already hide it with inline pragma push/ignore/pop blocks and a copied comment. Those spots are moving to a shared pair of macros from platform/false_restrict.h, so I'll use the same macros here and not add a third copy of the raw pragmas.

I wrap only the two assignments, so any real warning elsewhere in the function still shows. Nothing about parsing changes: CR stripping, the crlf/lf bookkeeping, and the style decision all stay as they are. A test should pin down that unchanged behaviour. An LF-only file should still get style "\n" and lines ending in "\n". A CRLF file should still have '\r' stripped from its text. A final line with no newline should keep an empty end. Other warning sites still need to be checked against the same build setup.